Precomputed sight data takes too much memory. Every lot keeps its seen lists as pointer vectors, split by height and band, and its seen_local set costs about 64 bytes per node. A universe has many lots, so this adds up. The data should shrink while lookups keep their results, and the sights benchmark should report the size correctly.

Today the benchmark counts list entries by walking each lot's seen_lists, which is two heights of per-band vectors. It prices each entry as an 8-byte pointer and each seen_local node at about 64 bytes. I am moving each lot's eight lists into one flat array of 32-bit lot numbers with start offsets, read back through the game's lot table. seen_local becomes a compact list of ring places with their bits. After that, the benchmark's sum over nested lists no longer compiles or means anything. Its entry count should come from seen_numbers.size(). The size estimate should use 4 bytes per number, 2 per local place, and a fixed 16 bytes per lot for the overhead.

I keep the counter names as they are, so results stay comparable across runs. The byte figures are still estimates and ignore vector capacity slack. The tests should check that seen(height, band) gives the same lots as the reference computation. They should also check that re-running init_sights gives the same seen_numbers and seen_starts.